The benchmark builds one folder of six made-up photos of mixed sizes, or takes a folder from the command line, and times that folder as a whole. The results are hard to compare: sizes are mixed, every photo is baseline, and nothing shows how the cost grows with the number of files in a folder. Results also lack CPU time and a note of which machine and how many cores were used, and every measurement shares one process. I want fixed, labelled photo sets by size and by baseline or progressive. I want folders of any chosen count, single-core runs, and each measurement in a fresh process.

Today the helper that finds the photo folder returns argv[1] if it is given. Otherwise it fills the PIXFOLD_BENCH_PHOTOS folder from one table of six photos, 8 to 20 megapixels, each enlarged from a test image with grain added and written through JpegFile::WriteRgb at quality 92. So every run times one mixed folder. That folder mixes sizes, has no progressive files, and gives no way to separate per-pixel cost from per-file cost. Wall time from NowSeconds and ResidentBytes are the only measurements.

I want to replace the single table with a routine that builds a set into a given folder, and to call it for four named sets under the root. These are 12 MP baseline, 24 MP baseline, 12 MP progressive and about 1 MP baseline, each with a mix of sources and orientations. A progressive flag joins each photo entry. Progressive files cannot come from WriteRgb, so the encoding goes through a plain libjpeg writer that takes the flag. That writer probably also keeps the benchmark's inputs independent of the code under test. The existing WriteRgb call carried a comment that the photo is written whole or not at all. A set skips any target that already exists, so a half-written file from a stopped run would be reused as if it were good. I need to check that the plain writer also writes whole files only. If it does not, it should get that property. If any set fails, the whole result comes back empty so callers can stop.

To scale a folder to thousands of files, I want symlinks to the made photos rather than copies. Copies would waste disk space, and the decode cost per file stays the same either way. The link folder is reused when its JPEG count already equals the wanted count. Otherwise it is removed and rebuilt, which is why RemoveTree has to move above it. Links point to realpath targets so they work from any directory, and the source photos are used in turn, wrapping round. Edge cases need care. If JpegFilesIn skips symlinks, the count never matches and the folder is rebuilt on every run, so that needs a look. An empty photo list gives an empty folder rather than an error. The name buffer has room for counts past five digits.

For the report, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so it adds up all threads and can be set against wall time. MachineName takes the "model name" line from /proc/cpuinfo and falls back to "unknown CPU" where there is no such line, as on some ARM systems. UsableCores counts the affinity mask rather than all installed CPUs, so taskset and container limits are respected. PinToOneCore narrows the mask to the first allowed CPU for single-core figures.

Each measurement should start clean, because resident memory and heap state carry over between runs in one process. RunSelf re-executes /proc/self/exe with the given arguments and collects its standard output through a pipe. It returns an empty string unless the child exits with status zero. Standard error is left inherited, so progress messages still show.

The header must declare the sets struct and the new functions. Callers of the old folder helper need to move to the new one, and the build must provide PlainJpeg.h and link libjpeg. A test should pin down several things: each set's files have the listed sizes and the progressive flag, a link folder holds exactly the requested count and is reused on a second call, and RunSelf returns nothing when the child fails.